The class-info header doesn't match the project's formatting rules. Its trailing comment has two spaces before it, the `VX_CLASS` continuation backslashes sit in a narrower column than the configured width, and `ClassType` is a one-line function body. Bring it in line so formatter runs stay clean and future diffs stay small.

Right now the header has small deviations from what the formatter produces. The comment after `Parent` in `TClassInfo` has two spaces before it, not one. The backslashes on the `VX_CLASS` macro are aligned to an older, narrower column. The `ClassType` override inside the macro is written as a single line. Running the formatter over this file would rewrite all three, so any real edit here would pick up unrelated noise. The same style issues probably show up in `TObject::ClassType` in the source file and in the `VX_SIMPLE_EXCEPTION` macro. Those need the same treatment so the whole set stays consistent.

This is whitespace only. `VX_CLASS` still expands to the same tokens: a public `StaticClass` returning a function-local static `TClassInfo`, and an overriding `ClassType`. Behaviour, ABI and the `InheritsFromName` walk don't change. The one risk is a backslash continuation getting dropped while realigning, which would break every class using the macro. A normal build is enough to catch that. No new test is needed beyond confirming that a formatter check reports nothing.